A replay run can only be fed input from a parsed input script: the runner builds its own player from the script internally, so a caller cannot hand it any other kind of input, such as one produced on the fly or by a test double. Callers should supply the input themselves and keep ownership of it, while the script-driven path behaves as it does now. The two optional callbacks, one run once before the first frame and one that checks each frame, should be separate optional arguments instead of sitting together in one bundle.

Right now `Replay` takes a `const InputScript&` and holds an `InputPlayer` by value, built from that script. It reads `script.usesJoystick` to decide whether the machine reports a working joystick. The two callbacks travel together in `ReplayHooks`, and `Run` checks each member for emptiness before calling it. Because the player is created inside the run, input can only ever come from a script, and nothing outside the run can look at or drive that input.

I plan to have `Replay` and `RunReplay` take an `InputSource&` and keep only a reference to it. The joystick decision then asks the source through `UsesJoystick()`. I still need to confirm that `InputPlayer` implements that interface and answers `UsesJoystick()` from its script's flag, so that scripted runs behave exactly as before. The other option the code points to is adding a second `RunReplay` overload that still takes a script. That would keep the player owned inside the run and would not let a caller pass a different source, so I am not taking it.

I also plan to replace the hooks struct with two standalone `std::function` aliases, `FrameCheck` and `BeforeFirstFrame`. Each becomes its own parameter with an empty default, so a caller can pass only the frame check, or both, without building a struct. `Replay` stores both as const references. That is fine because the defaulted temporaries live until the end of the `RunReplay` call, and the `Replay` object lives entirely inside that call. The emptiness checks stay, so an absent callback is still skipped. The header comment for the check moves onto the alias and still says that a failed check ends the run after that frame, with the frame's log still written.

The one caller I know of, `RunWithInput`, now builds `InputPlayer player(input.script)` itself and passes the check and the before-first-frame callback separately. Any other callers of `RunReplay` still need a look. Tests should confirm four things. A scripted run gives the same results as before. The joystick result follows the source. The before-first-frame callback runs exactly once, before frame 1. A failing check returns exit code 3 after that frame, with its log and frame files written.